Every time a table file is opened we parse its structure again, even when nothing has touched the file since the last parse. We cannot reuse that work because an open file cannot say which file it is or how large it was when opened. There is also no way to learn whether this process has since created, emptied or cut a file. Reading also requires a mutable file handle, which gets in the way of a shared reader. We want enough information to decide safely that a cached parse is still valid, so repeated opens become cheap.

Right now `DiskFile::open` calls fstat, but it only uses the result to check the descriptor, then keeps nothing apart from `fd_` and `path_`. `read_at` is non-const, even though it only issues positioned reads. So a caller holding a const file cannot read, and a caller holding a file cannot tell whether it is the same file it parsed earlier. I want open to record `st_dev`, `st_ino` and `st_size` from that same fstat. A cache can then key on device and inode and compare the size at open. I also want to make `read_at` const in both the header and the definition.

Identity alone does not cover changes made by this process. Inside one process, the only places that reshape a table are opening with `Mode::create_new` and `truncate`. A process-wide counter bumped at those two points gives a cheap validity stamp: a parsed structure stays good while the counter has not moved. I bump it before the actual open or ftruncate call, so a failed attempt still counts. That errs toward reparsing, which is the right direction. `write_at` does not bump it. That matches the header's claim that descriptors change only on create, empty or cut, but the table writers still need a look to confirm it. The counter is a plain global, so if tables are opened from several threads it probably needs to become atomic. Changes made by other processes are left to the device, inode and size check.

The move constructor and move assignment must carry the three new fields, or a moved-into file reports zeros. Tests should check several things. The counter should rise on a create_new open and on truncate, but not on a plain open or a read. Device and inode should match stat for the path and survive a move. The size at open should stay the size the file had when it was opened, even after later writes.